Filtering shapes out of a job list before output is slow on big drawings. When shapes are removed for having no layer, for belonging to a layer that is not output, for being images in a vector-only job, or for having fewer than two points, each one is deleted from its own place in the list. Every such delete shifts all the shapes after it, so the work grows roughly with the list size times the number of drops. Filtering should take time proportional to the list. The kept shapes must stay in their order, and the results must not change.

Today, BuildOutput walks the shape list from the end and calls list->Delete(i) as soon as a shape fails a test. A shape fails if it has no layer, if its layer has OUTPUT off (this also sets leftOut), or if it is an image and vectorOnly is set. SelectionJobShapes does the same to its flat clone for layers with OUTPUT off. The shared DropDegenerateShapes does it for shapes with fewer than two points. Each delete in the middle moves every shape after it, so a list with many drops costs roughly quadratic work.

I want one shared helper that takes a per-index drop mask. It first reorders the list so the kept shapes are at the front, in their original order, and the dropped ones follow. Then it frees the dropped shapes from the end, which moves nothing else. I am choosing a mask filled during the existing loops, rather than rewriting each loop into a new list. That keeps the tests, and the leftOut flag, exactly where they are, and the loops already index by i. The kept rectangle is still read after the helper runs. The helper should charge work linearly, in line with the other reworked paths. The mask is sized from GetCount() before the loop, and the list does not change until the helper runs, so the indices stay valid.

Tests should check the following. The kept shapes come out in their original order. Mixed drops give the same result as before. A list with nothing dropped is left alone. Dropping every shape empties the list. leftOut is still set when a non-output layer removes a shape.